During a match, the "Kick Off" caption stays on the info strip for its full hold, which is about half a minute of the match clock, long after the kick-off has been taken and play is under way. It should stay up while the sides wait for the whistle, then slide out once the ball is in play. Every other caption should keep its usual display time, including captions that appear during open play.

At present, InfoBar sets gHud.hold and records the caption type. InfoBar_Update then slides the strip in by INFOBAR_SLIDE_STEP each frame while the hold runs down, and slides it out afterwards. The type has no effect on the timing. A hold of 150 frames suits most captions, but it leaves "Kick Off" standing over open play. To fix this, I'll name the kick-off caption's type in the header, which is type 5, and include matchstate.h in the HUD code. At the top of InfoBar_Update, if the current caption is that type, still has hold left, and MatchState is STATE_OPEN_PLAY, I set the hold to zero. The strip then slides out from wherever it has got to.

I could instead make the match-state code clear the caption when play starts. I prefer checking in the once-a-frame update, because it keeps HUD knowledge out of the match state machine. Only this one caption type is affected, so captions raised during open play keep their full hold. The hold > 0 test makes the cut happen once and never touch a strip that is already sliding out. The test should show the caption holding while the state is STATE_KICK_OFF: after 30 frames, the slide is 60 and the hold is 120. After the switch to open play, the hold should be 0 and the strip should be gone in 30 frames at 2 per frame. A type-0 caption should still have 1 hold left after 149 updates.